The pickup code has its own type for a document's key (date, type, number), tied to the pickup feature. Other code that handles documents needs the same key. It should be one shared type, so a document can be identified the same way everywhere and passed between features without conversion.

Today the main program's loop over grid rows builds a PickupDocKey from the row's data_doc, tip_doc and nr_doc and passes it to PickupPreparation::prepare. The same struct appears in the pickup form, the shipment generator and the tests. Its name and home bind it to pickup, yet it only names a document. I'm moving it to a shared core header as DocumentKey with the same three fields in the same order, and renaming it throughout. Adding a second type beside it would mean converting at every boundary, so a plain rename is better.

In this file the change is just the type name at the brace initialization. Field order must stay dataDoc, tipDoc, nrDoc, or the initializer silently assigns the wrong values. Every other user must switch too, including the preparation, generator, form and test fixtures. The existing pickup tests should still pass with only the type name changed, which shows the key behaves the same.